The dose-data code, and the tests that exercise it, still spell their types with the old opaque prefixed names: TVESKRNDosesData, TVESKCompoundData, TVESKAerosolCompoundData, TVESKIntakePath, TVESKSourceOrganSet and similar. The settings type is TQzProgramPreference and exposes QVDDir/SetQVDDir. Anyone reading a test has to decode these names before they can follow what is being checked. The types and the data-folder setting should carry plain names that say what they hold. The tests should read naturally and keep checking exactly the same behaviour as before.

This test file drives the dose-data loader. It sets up a temporary folder, writes a typical Co-60 file, and checks that loading returns every value. Other tests check that invalid selections give zeros, that corrupted structures are rejected with the exact "DataFileException: The structure of the file … is corrupted" message, and that a half-way failure leaves nothing half read. It also covers file-name case handling and unreadable files. The fixture builds a TQzProgramPreference, points it at the folder through SetQVDDir, and asserts QVDDir round-trips. Most tests name their types with the old prefixed vocabulary.

The need is readability. The types are being renamed project-wide: TVESKRNDosesData becomes DoseData, TVESKCompoundData becomes MaterialData, and TVESKAerosolCompoundData becomes AerosolGroup. TVESKActivityData becomes BioassayFunctions and TVESKOrganData becomes CompartmentContent. The enum-like types become IntakeRoute, MaterialForm, Compartment, CompartmentSet, TargetOrgan and Sex. SourceOrganCount becomes CompartmentCount. The settings class becomes ProgramSettings, with DataFolderPath/SetDataFolderPath. The reader's exception becomes DamagedDataFile. Since the library headers change, this test stops compiling unless it follows, so the rename here is mechanical. The generator and test-helper files (fillDoses, fillBioassay, makeMaterial, makeBioassay) are updated the same way.

I considered keeping the old names as type aliases so the tests could stay untouched. That would leave two vocabularies in the code and defeat the point. A clean rename keeps one set of names.

I deliberately leave several things alone. The enumerator values (ipIngestion, imAerosol, soW_Body, toOvaries and so on) keep their names. So do the free functions IntakePathFromText and OrganListWithEffectiveDose, and the member fields FName, FF1, FActivity, FOrganPresentSet and FAerosolName. Renaming those would widen the change without helping much, and mixing field renames into a type rename makes review harder. The user-visible error text also stays exactly as it is, since the "DataFileException:" prefix is part of the message, not the C++ type name. The corrupted-structure test compares against that literal, so it must keep passing unchanged.

Edge cases are mostly about not changing meaning during the rename. The compartment loop in the Vocabulary test still iterates up to the renamed count and casts to Compartment. It still expects CompartmentSet::fromRaw(0xE0) to contain exactly the compartments at or after soW_Body. The brace-initialised comparison EXPECT_EQ(dose, OrganDoses{}) has to compare the same array type GetDoses fills. Because gtest prints values on failure, OrganDoses and IntakeRoute still need to be printable or comparable for the existing assertions and the streamed failure context; I'll check that their operators come along with the rename. The fixture's ASSERT_EQ on DataFolderPath must still see the stored path back.

Nothing new needs testing. Success means the whole suite builds against the renamed headers and every existing assertion holds with identical expected values and messages. That shows the rename changed no behaviour. I'll also grep the project for any remaining TVESK, TQz or QVDDir spellings, since leftover uses elsewhere probably still need the same treatment.